The audio output headers and the code around them use a brace and pointer style that differs from the rest of the project. Class and struct opening braces sit on the same line as the declaration, and the `*` and `&` in declarations are attached to the type rather than to the name. The same layout differences appear in the player and the default output factory. The request is to bring these files into line with the project's formatting so that a formatter pass yields no churn. No behaviour should change.

Today the AudioSource and AudioOutput declarations put the opening brace on the class line, write `float* out`, `AudioSource* source` and `const char* name()`, and write the empty `waitUntilReady` body as `{}`. The project's style puts class and struct braces on their own line, binds pointers and references to the name (`float *out`, `QObject *parent`, `const QString &path`), writes empty bodies as `{ }`, and lets short functions such as `makeDefaultOutput` sit on one line. NullAudioOutput, SdlAudioOutput, DeferredOutput and MediaPlayer, along with its nested Track struct, differ in the same ways. That is why I am reformatting them together rather than only this interface.

I will touch only whitespace and the placement of `*`, `&` and braces. Every signature, `noexcept`, `override`, default argument and comment stays the same, so the overrides still match their virtuals exactly. Hand edits would invite drift, so running the project's formatter over these files is the better choice. There is nothing new for a test to cover. The real check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched. Other files in the playback code probably need the same pass, and I still need to look at them.